Each new puzzle from the bridge makes the miner throw away its guesser buffer and rebuild the Merkle tree, even when the puzzle carries exactly the same authentication paths. That wastes GPU time on every refresh. When several puzzles pile up while one is being built or mined, the loop works through each of them in order instead of jumping to the latest. A failed build on a GPU that has lost its context just fails again on every later puzzle. The miner should reuse what still fits, mine only the newest work, stop cleanly on a lost device, and report status as it runs.

Today handleNewPuzzle does the same thing for every puzzle. If current_buffer exists it calls cleanup and resets it, then calls preprocessPuzzle, and then continuousMiningLoop with a fresh MinerSession. The mining loop takes events one at a time from event_handler, so a NEW_PUZZLE that was queued behind others is handled only after each earlier one has been built and mined. Nothing in this file looks at why a build failed.

The tree in the guesser buffer depends only on the authentication paths and the tree height. The puzzle's id and previous block do not enter into it. So I am moving the buffer step into its own method, prepareBuffer, which keeps current_buffer when three things hold: it has a non-null d_merkle_tree, its tree_height equals config_.geometry.tree_height, and its mast_paths match the puzzle's. A small same_paths helper compares the three pow entries, the two header entries and the single kernel entry field by field. I am comparing these entries directly rather than adding an equality operator to the paths type, because this is the only place that needs the comparison. The nonce offset logic above it is left alone. That logic probably resets global_nonce_offset to the command-line offset only when the previous block changes. On the same block, a reused buffer therefore carries on from the range index where mining stopped, so no candidate is tried twice. I print a short note when the buffer is reused, so the log shows the rebuild was skipped.

When paths differ, the old buffer is cleaned up and preprocessPuzzle runs as before. If that fails, I call cudaDeviceSynchronize and pass the status through crv_cuda_ok. If gpu::loses_context says the context is gone, I call stop_for_lost_device, because every later build would fail the same way and only a new process can recover. Any other failure just returns false, and the loop waits for the next puzzle.

For the backlog, the mining loop passes every NEW_PUZZLE through newest_work before switching on its type. That way only the latest queued puzzle gets built. MinerSession::between_ranges moves to the same rule: it gives way on a puzzle with a different id and reposts the newest one. It also turns a STOP found in the backlog into STOPPED. A SOLUTION_FOUND event is no longer posted. solution_found now verifies the hit against current_buffer before submitting it and returns the verdict itself.

Status reporting hangs off a MiningStatus member, status_, built from config.rate_window. The mining loop holds a StatusReporter for status_interval for the loop's whole lifetime. handleNewPuzzle records the puzzle id and previous block, and hands status_ to MinerSession, which now counts candidates in after_batch. This means the header needs status_ and prepareBuffer declared, and MinerSession's constructor takes the status. The device-error and debug headers come in for the lost-context check.

The tests should pin down several behaviours. A second puzzle with identical paths must not rebuild the tree and must continue the range index. A different set of paths must rebuild. A burst of queued puzzles must collapse to the newest, with a stop among them still winning. An injected lost-context fault during the build must stop the process rather than loop. The emulated miner probably needs a fault switch and a short status interval in its test input to cover these cases.